When mail delivery fails because a step could not start or the sign-in to the mail server failed, the desktop does not tell the user that. It needs to report those failures as what they are, so the user knows the real reason the mail did not go.

Today mailEndMessage returns nothing for an Accepted outcome. Otherwise it picks between the server's last reply, prefixed with kMailRefusedMessage, when mail_.refusal() holds one, and a timed-out branch. Beyond the timeout, the rest of the function still needs a look. A failed sign-in or a step that never started has no branch of its own. It probably ends up told as a refusal, a timeout or some generic text, which misleads the user. I plan to have MailDelivery record such a failure as ready-made text, reached through failure(). That part lives in the other file and still has to be written, along with setting the text at the points where a step fails to start or authentication fails.

mailEndMessage then returns mail_.failure() directly. It is checked right after Accepted and before refusal(), so a sign-in failure is not told as a refusal when a server reply is also present. Returning the optional as is avoids unwrapping it and keeps the message whole. The comment above the function needs the new case added.

A test should check three things. A failed authentication gives the failure text, not the refusal prefix. Plain refusals and timeouts are still told as before. An Accepted outcome still gives no message.